When clock discipline steers the PC clock's rate and is then switched off, or the program exits by any route (Quit, service stop, SIGTERM, the end of --for), the steered rate stays in force. The rate the system had before the first change is never put back, so the clock keeps drifting on a correction nobody maintains any longer. The rate found at the start should be restored when discipline stops. Also, when steering fails because the system-time privilege cannot be enabled, the journal should say so instead of reporting a generic adjustment failure.

Today ClockDiscipline::Apply calls clock_.AdjustRate directly, and Stop only lets the loop go. Nothing records the rate that was in force before the first adjustment, so nothing can put it back. The SystemClock seam now treats ppm as a correction on top of the rate kept before the first call, and it gains hooks to read and restore the system's own rate. I want one owner of that rate, a RateKeeper, that the discipline routes through when one is set. When none is set, I keep the direct clock_ path so tests that exercise the loop alone still work.

Release(nowUs) is the new shutdown path. Under lock_ it clears steering_ and phaseActive_. If a rate has been in force (rateSinceUs_ nonzero and ratePpm_ nonzero), it folds that rate's accumulated effect into correctionNs_ up to nowUs, then zeroes the rate, so CorrectionNs stays continuous after the rate is gone. After the lock is dropped it calls keeper_->GiveBack(false). I keep that call outside the lock because it reaches the system clock and journals.

In Update's failure branch, when the error code equals keeper_->PreparationError(), I trace a specific level-2 message: the system-time privilege could not be enabled, so the clock is stepped instead. This fires once, guarded by failureTold_. Any other error keeps the existing message. The startup test should check several things for both GUI and -nogui runs. Stopping must restore the exact rate found beforehand, in adjtimex units. RestoreRate must be called exactly once. The "rate is given back" journal line must appear exactly once. The keeper probably still needs wiring into the startup flow.